Several test files each carry their own private copy of the same helpers. One drops a root test process to the "nobody" user before it runs varloctl as an operator would. Others sum a transcript's bytes by direction, name a fixed set of port devices, or spell out the stty settings a script might leave on a line. The copies have started to drift: a hardcoded uid here, a slightly different filter there. The wanted outcome is one shared definition of each helper under the test support code, with every test behaving exactly as before.

In the varloctl pty test, the fork in nobodyCanRunVarloctl and the child-process modifier for User::Operator both repeat the same sequence. They clear supplementary groups with setgroups, then call setgid and setuid with a local constant kNobody of 65534. Both paths then act on the result: the probe also needs access to VARLOCTL_PATH, and the modifier exits with 126 on failure. The POSIX serial port test has its own copy of the same sequence inside asUnprivileged. Each file includes grp.h only for setgroups. I want a single becomeNobody() in a support header that returns whether all three steps succeeded. Each call site keeps its own follow-up: the access check in the probe, _exit(126) in the modifier, and the report in asUnprivileged. The order of the steps matters. Groups and gid must change before setuid gives up the rights to change them, so that order belongs in one place.

The transcript check at the end of repeatWithDevicesComingAndGoing loops over readTranscript(wire) and concatenates each fromHost byte, only to count occurrences of "\x22P". The varlo-sim test already has a Traffic struct with trafficOf, and the varloctl test has a bytesFrom filter by port. I plan to move Traffic and trafficOf into the shared support code. The version with the entry list as its argument is the general one. The sim test then calls trafficOf(readTranscript(path)) rather than passing a file path. The varloctl test needs a port filter, so it passes a QString: an empty one selects portless entries, as bytesFrom did. Here, trafficOf(readTranscript(wire)).host.count("\x22P") should still equal 2. I am not sure whether the single-argument call filters by port or takes every entry. The two-device run may tag entries with port names, so I need to check that before relying on it.

lineLeftByAnotherProgram spells out 38400, cs8, cstopb, clocal, -hupcl, raw and -echo for leaveLineAs. I will name that list once on SimProcess as kLineLeftByAScript, so every test that simulates a line left behind by a script uses the same settings.

Nothing here changes behaviour, so the existing tests are the check. The Operator path must still refuse what an unprivileged user would be refused. The nobody probe must still skip the test when nobody cannot run varloctl. The transcript counts must not change. After these edits this file no longer needs grp.h. The other test files need their includes adjusted the same way.